When the Wine test environment fails to start (for example if wineboot fails or openbox does not come up), the menu test suite does not fail cleanly with the reason. Each test should fail with a clear message naming the cause, and the half-started X server, window manager and wineserver should not be left running.

Right now SetUpTestSuite builds the WineSession directly. If the constructor throws, the exception escapes suite setup and session_ stays null. The tests would then call disc() or display() through a null pointer, and the actual error text is lost. The constructor also throws after it has already spawned Xvfb and openbox. Because the object never finishes constructing, its destructor never runs, so those processes are left running.

I'll catch the exception in SetUpTestSuite and keep e.what() in a static string. A per-test SetUp then fails with "no Wine session:" followed by that reason. I prefer this to letting the exception escape, because each test gets an ordinary failure with the message.

In the session class, I'll move the startup steps into start_all and the teardown into stop_all. The constructor calls stop_all before rethrowing. One edge case is a failure before WINEPREFIX is set: running wineserver -k then could hit whatever prefix the environment already has. So only kill it after the session has set its own prefix, and track that with own_prefix_.

A test should pin down that a startup failure leaves no processes behind and that the message reaches every test.